The common-name-from-cert-file failure test handles every expected log line as a prefix and then requires extra text after "Failed to parse hostcert: ". That forbids failure messages that are complete and fixed, such as a file-read failure. The test should check those lines exactly, while prefix lines still require the library's error text after them.

Right now the FailuresLogTheirStepAndGiveEmptyText loop compares only the first c.line.size() characters of cn.log[0] with c.line. It then requires the log line to be longer than the hardcoded string "Failed to parse hostcert: ". That works only when every case is a parse failure that the library's error text finishes. A step that logs a complete sentence, probably the file-reading step (I am bringing in util/file.h for the new case), would be checked only as a prefix. Whether it passes the length check also depends on how its length compares with the parse prefix, not on whether the line is correct.

I will let the expected line say which kind it is. When c.line ends in a space, it is a prefix: the log must start with it and be strictly longer than c.line itself, not the hardcoded string. Otherwise cn.log[0] must equal c.line exactly. This avoids adding a flag to each case, since the trailing space already marks a prefix. c.line.back() assumes no case has an empty line, which holds for meaningful cases. I should check that the existing prefix cases end in a space.